Synthetic licence cards only show the issuing place run together without blanks. Real offices often print the province and district apart, as in "RİZE PAZAR". The generator and its ground truth should cover that form too, so recognisers learn both layouts.

LicenceFrontTruth builds the expected text for the issuing-place field by passing h.licencePlace through WithoutBlanks. Any space in the value is dropped from the truth. That was harmless while the generated place was probably always a single run, but I am about to let MakeCardHolder sometimes write office.name, a space, then the district. Keeping WithoutBlanks would make the truth say "RİZEPAZAR" while the card shows "RİZE PAZAR". So the truth has to take licencePlace as it is. Whatever blanks LicencePlace itself produces are then carried into the truth rather than stripped. I still need to check what that function returns and whether the rendering code already prints the raw value.

The spaced form goes behind a Chance(0.25) drawn from a separate RandomSource seeded with MixSeed(seed, 7). I do it that way, not with the shared random, so that every other value a seed produces stays the same and existing fixtures keep matching. I need to confirm that no other stream uses index 7. A test should pin two things. First, for a given seed, the truth field equals the printed place, spaces included. Second, the fields other than licencePlace are unchanged for seeds that were already in use.